The document header pulls in a heavy set of includes: image codecs, the image saver, capture rules, OOV streams, app params and program config. It also spells out a proxy class so that callers can write `m_bPlayEnable[ch]` and `m_bRecordChannel[ch]` over the engine's atomic per-channel flags. Every file that includes the header pays for all of this in build time. The proxy also hides that these are live engine flags. The goal is a lighter header that forward-declares what it can. Callers should reach the engine's channel switches and the per-channel image savers through plain accessors, and existing tests should keep compiling and passing.

Today `CZarnDoc` holds `m_ImageSaver` as an array of four `SaveImage::CSaveImage` objects by value. That forces the header to include `io/codecs/save_image.h`. It also defines `TEngineChannelFlag`, a proxy whose `TRef` wraps a `std::atomic<bool>&` inside `Zarn::TEngineChannel`. That is how `doc.m_bPlayEnable[ch]` and `doc.m_bRecordChannel[ch]` read and write the engine's flags directly. Tests and commands index these like plain arrays, and the header drags in codecs, capture rules, OOV streams and shell config for types it mostly uses only by reference.

To trim the header, the image savers move out of line, kept with the settings blocks. The document then exposes `ImageSaver(int channel)` in const and non-const forms. That lets the header forward-declare `SaveImage::CSaveImage`, `Image::CImage`, the OOV types and the shell config structs instead of including them. For the engine flags, I drop the proxy and give callers the engine's channel record itself through `EngineChannel(ch)`. They then write `bPlayEnable` and `bRecordChannel` on it directly. This is more honest than a fake array: the flags are atomics the engine threads read live, and the caller sees that. I could keep the proxy and only move its definition, but it exists purely to imitate the old array syntax, and it needs its own `operator<<` just to stream into gtest messages. Removing it is simpler.

Any translation unit that used `CSaveImage` members through the document header now has to include `io/codecs/save_image.h` itself. This test file does: it sets `m_bSendToClipboard` and `m_bSaveToFile` on the savers, so it needs the complete type. The same goes for sources that relied on the header for `shell/app_params.h`, `shell/prog_cfg.h`, capture rules or OOV headers. Those still need a look across the project, and the build will flag them. All uses of `m_ImageSaver[i]`, `m_bPlayEnable[i]` and `m_bRecordChannel[i]` become `ImageSaver(i)` and `EngineChannel(i).bPlayEnable` or `.bRecordChannel`. That covers this main-window test, the save-options tests and the recording tests.

On edge cases: assigning and reading through `EngineChannel(ch)` must still hit the same atomics the engine threads read, so behaviour stays identical. Reading `bRecordChannel` inside a `RunUntil` lambda must still see the engine clearing it. Streaming a flag into a gtest `<< ch` message only streams the index, so losing the proxy's `operator<<` costs nothing there. `ImageSaver(i)` has to return a reference to the same persistent object so that counters and prefixes survive between calls.

The tests mostly pin the existing behaviour through the new names. The Play toolbar still shows channels 0 and 2 enabled. The record button is armed but disabled when channel 2 has no source. The capture button state tracks only the first two channels' savers: a clipboard flag on channel 1 gives "second", adding a file flag on channel 0 gives "both", and channel 2's flag is ignored.